Text rendering only finds its fonts when they sit in the Debian-style folders the code already knows. On other distributions, such as Fedora or Arch, Liberation Sans and DejaVu Sans live under different paths. The sans faces or the symbol face then never load, and text comes out missing or falls back badly. Font lookup should find the installed Liberation Sans (in regular, bold, italic and bold italic) and DejaVu Sans wherever the system keeps them. Where a family is absent, it should use the closest installed substitute, so text renders on any Linux setup.

Today the FontStore constructor loops over the four sans styles, with index bit 0 for bold and bit 1 for italic. For each style it tries every directory in kFontDirs joined with the kSansFiles name. If the bold or italic file is missing it falls back to the regular face. The symbol face is tried from the fixed paths in kSymbolPaths. Every path is hard-coded to a Debian layout, such as /usr/share/fonts/truetype/liberation. On a distribution that lays fonts out differently, every open fails and sans_[0] or symbol_ stays null. Nothing asks the system where its fonts actually are.

The real answer lives in fontconfig. I want a small helper that takes a family name and the same style bits. It builds a pattern with weight bold or regular, slant italic or roman, and scalable true. It runs FcConfigSubstitute and FcDefaultSubstitute, calls FcFontMatch, and returns the FC_FILE string. FcFontMatch returns its nearest match, so a missing family still yields a similar face, which is what I want here. I keep the existing directory probing first, so behaviour on Debian does not change. The fontconfig lookup only runs when those probes leave a face null, and it comes before the fall-back to the regular face. That way a real bold file found by fontconfig beats reusing regular. I could try to extend kFontDirs with more distributions' folders, but that list would never be complete. I could also drop the hard-coded paths entirely, but keeping them means no behaviour change where things already work.

For the edge cases: both patterns must be destroyed on every path, and the match may be null. The helper returns an empty string when there is no match or no file. open() currently passes any string straight to FT_New_Face, so I make it return early on an empty path. The helper must also compile without fontconfig. I guard the include on PLUG_HAVE_FREETYPE together with PLUG_HAVE_FONTCONFIG, guard the body on PLUG_HAVE_FONTCONFIG, and return empty otherwise. Passing nullptr as the config uses the current default config. I should check that this initialises lazily and does not need an explicit FcInit.

Elsewhere, the build needs to detect fontconfig, define PLUG_HAVE_FONTCONFIG and link it. That part still needs a look. A test should check two things with fontconfig present. Every sans_ slot and symbol_ must be non-null even when the Debian paths are absent. Asking for the bold style should return a file different from regular when a bold font is installed. Without fontconfig, the helper should return empty and loading should behave as before.